Test code has two versions of `wait_until`. One is declared in a shared test header with a 10-second default timeout. The overlay window test keeps a private copy that gives up after 5 seconds. The polling helper should exist once, so every test waits and pumps toolkit events the same way.

Today the shared test-support header declares `wait_until(probe, timeout)`. It defaults to 10 seconds and is documented as repeating the probe while processing toolkit events. The overlay window test ignores it and defines its own file-local `wait_until`. That copy polls with a QElapsedTimer, gives up once elapsed passes 5000 ms, and between probes calls `processEvents` for 20 ms and sleeps 5 ms. Two helpers with the same name but different timeouts and loops will drift apart, and a file that sees both could get ambiguous overload resolution.

I'll move the helper into its own small support header. The shared header will include it instead of declaring `wait_until`, and the overlay test will include it directly and pull it in with `using qvo::test::wait_until`. The overlay test then loses the QElapsedTimer and QThread includes and its local copy. Its waits change from 5 to 10 seconds, which probably only slows the failing cases. The definition has to go with the new header's implementation, and every other caller of `wait_until` still needs checking to confirm it builds through the include.